Across the test suites, a state change followed by a message pump is written in two styles. Sometimes the action and its Pump() sit on one line joined by the comma operator, and sometimes they sit on separate lines. The action-then-pump step should read the same way everywhere so readers see one step per line. Test behaviour must not change.

In the audio group tests, two spots put the action and its pump on separate statements. One is c.Code(control) followed by Pump() before reading the coded state. The other is box->SetActive(false) followed by Pump() before checking the switch pixel. Elsewhere, for example in the step loop that does step.Do(), Pump(), the suites already join the two with the comma operator into one "do it and let it settle" step. I am folding these two into that form. The same edit goes through the theme, scroll box, slider, dialog, menu, status bar and toolbar tests, where single calls and multi-call setter lines alike gain the trailing Pump().

The comma operator evaluates left to right and throws away the left value. Code, SetActive and Pump are called here only for their effects, so the order and meaning stay exactly as before. No new helper is needed. A wrapper like an Apply(lambda) would hide less-readable control flow and still break with the existing style. Nothing new needs a test. The existing expectations, such as events staying 0 after a code change and the switch colour moving from GetAudioColor(18, true) to GetAudioColor(19, true), must still pass unchanged.